The PDF report undersells the log. Its summary names channels only "CH1" and "CH2" with a bare unit such as "C", and prints alarm limits as plain numbers. The chart page names channel 2 "Humidity" whatever it measures, so a dual-temperature or CO2 logger reads wrongly. Nothing says whether the records stayed within the limits or whether only a zoomed or queried part of the log was reported. The pages also need proper margins, one typeface and page numbers. Each channel should be named by what it measures, with its real unit. The report should open with a clear PASS or FAIL and should say when it covers only part of the log.

Today the summary's statistics row for channel 1 reads "CH1", then "C", then the figures. Its limits row reads "CH1", then "2", then "8", with no unit at all. The chart page's channel rows and axis titles name channels by position, so channel 2 is always "Humidity" and only its unit text changes. The cause is that the report and the chart texts key off the channel index and the short unit text. Neither uses what the logger says each channel measures. A reader who gets this report as evidence has to guess what "CH2 40" means. The report also never tells them whether anything went wrong.

I want both pages to take the channel's name from its kind: Temperature, Humidity, CO2 and so on. Temperature and dew point get a degree sign, so the summary says "CH1 Temperature", "°C", and limits read "2 °C" and "8 °C". Reusing the existing unit text is tempting, but it is "C" rather than "°C". For dew point it already carries the name, as "Dew Point(C)", which would then be doubled. So the report needs its own unit text, separate from the chart's. The chart row keeps its familiar "Temperature(C)" form so the temperature-and-humidity logger looks as it always has.

The verdict goes at the top of the summary. If any shown channel went beyond a limit, it says FAIL and, for each channel, how many times it went above or below and when that first happened. Otherwise it says PASS and lists what was checked, including channels that had no limits and so were not checked. The awkward cases are where there is nothing to check. With no limits at all there must be no verdict, just a plain "nothing to check". The same must hold when the only limit is on a third channel the log does not have. A PASS there would claim something that was never tested. I also check that the existing test for an unsaved log with no limits now finds no "PASS" anywhere.

For a zoomed or queried view the export needs to know the whole log's record count and whether a narrowing applies. That probably means an extra argument to ExportPdfReport. The chart page then says "6 of 12 records, … to … (zoom)" and the summary adds a "Records shown" row with the same text. The whole log must carry neither.

Layout is checked by rendering each page at 50 dpi. The test counts any pixel darker than a gray of 250 inside a 10 mm border, which must find none, and it looks for "Page N of 2". For the typeface I run pdffonts and reduce each font name to its family by dropping the subset prefix before "+" and the style after "-". There should be exactly one family. The poppler availability check must therefore also require pdffonts, or that test would fail rather than skip on machines without it.

Existing regexes in the two-page test need the new names and units. A new case covers a dual-temperature logger in °F and a one-channel CO2 logger, with the kinds and Celsius flag set on the store and SetUnitTexts and ComputeStatistics rerun. For each, the chart page and summary must show the right names. "Humidity" must not appear for the dual logger, and "Temperature" must not appear for the CO2 one. The verdict test reads page 2 without -layout so each line comes out whole, and compares after simplifying whitespace.